The Eagle reader spells out reading a required x/y point in several places. Each place builds the vector from two Nanometres calls, and some files keep their own private rounding helper or copper layer-bit helper. These copies can drift apart in ordering, rounding or error wording. The reader should read points one consistent way everywhere.

In this file, ReadPad and ReadSymbol each build a Vec from Nanometres(file, node, "x") and Nanometres(file, node, "y") by hand. The same pattern repeats when elements and instances are read. Two near-identical rounding helpers, PointOf and ReadPoint, also sit in different files. I'm adding VecAt and PointAt next to Nanometres, defaulting the attributes to "x" and "y" so wires can pass "x1"/"y1". Putting them beside Nanometres, rather than keeping a file-local helper, keeps the reading order (x before y) and the "the point" rounding message in one place. Here the pad centre and pin position become VecAt calls. They stay unrounded, as before.

Other files need to follow. The schematic and copper code drop their private point readers. The layer-bit helpers move to a shared CopperLayerBit, whose range handling still needs a look against the old CopperBit. Tests should pin down that a pad or pin missing x fails the same way it did before, and that a bad x is reported before y.